The C++ sources are not laid out consistently. Short functions, long calls and signatures, and include order vary from file to file, so review diffs are noisy. The aim is a uniform formatter-style layout across the code with no change in behaviour, and hand-arranged tables kept as they are.

This header defines distance_less and distance_equal, the NaN-aware distance order that settle and the tests' reference build on. Each is split over three lines even though the body is one short expression. Elsewhere the code wraps long signatures at a narrow width, and a loop or if-else is sometimes squeezed onto one line. I want a single wider layout applied mechanically everywhere. Under that layout both functions fit on one line each. The bodies stay exactly the same, including the comments on distance order and ranking order.

I won't restyle files by hand. Instead I rely on the formatter and check that everything except whitespace, line breaks and include order is unchanged. Include reordering should be harmless if each header includes what it needs, but I still need to confirm that. The GraphCase rows in the test instantiation are arranged on purpose, so I fence them with clang-format off and on. No new test is needed. The existing AgainstReference suites should pass unchanged.